The settings line holds a frame-rate index and a colour index. Today, reading or formatting a line with a value outside the real choices has no status of its own to report. That lets a bad or hand-edited file pass through, or end up under an unrelated error. We want an index that is out of range to be rejected with its own clear message naming the file.

The header should also say plainly which key codes can be stored and how the frame-rate list maps to frames per second. Then the settings tool and the game stay consistent.

The SettingsStatus enum covers Ok, NotFound, Unreadable, TooShort, KeyNotStorable and WriteFailed. None of these describes a frame-rate index outside 0..8 or a colour index outside 0..1. So ReadToolSettings and FormatSettingsLine have no accurate way to refuse such values. I will add ValueOutOfRange at the end of the enum, so the existing enumerators keep their positions. SettingsMessage then needs a text for it in the source file. Any switch over the status probably needs the new case too.

I also want the ranges defined once instead of as bare 9s and 2s. kFrameRateCount is 9 for "10".."90" and kColorCount is 2 for "8bit" and "16bit". kDefaultFrameRateIndex is 5, and a constexpr FrameRateOfIndex gives 10 × (index + 1). I'm keeping it a plain formula instead of a lookup table, because the list is strictly regular. The IsStorableKeyCode comment gets spelled out: the allowed range is 0..255, minus 10 and 13, minus the code page 932 lead bytes, and 0 is allowed because it reads back as 0.

Tests should check a few things. Index −1 and index 9, and colour 2, must produce ValueOutOfRange on both read and format. The boundaries 0 and 8 (and colours 0 and 1) must pass. FrameRateOfIndex(0) must be 10 and FrameRateOfIndex(8) must be 90. IsStorableKeyCode must accept 0 and reject 10 and 13. The brace spacing on the enum is only formatting.